While the print dialog or the page setup dialog is open, the runtime asks the host print system for its printer list and for a printer's details more than once. It happens whenever the user takes longer than the few seconds the answer is kept, or switches back and forth between printers. A slow or unresponsive print system then stalls the dialog again and again.

Each dialog should ask for the list once, and for the details of each printer once, from opening to hand-back, however long the user takes. Confirming the print dialog should also mark the chosen default printer as the user's own choice.

Today PrintDlgA and PageSetupDlgA reset extendedError, validate the structure, run the dialog through the host, and hand back the device mode and names. Everything they learn about printers comes through the host view in the printers code. That view keeps its answer only for a short fixed time. A dialog that stays open past that time, or a printer combo box the user flips between entries, triggers fresh questions to the print system. Nothing in the dialog entry points tells the view to stay put. The printers side now supports holding the view for the length of a dialog, and numbers its list questions so an older answer never replaces a newer one. The dialogs need to use that hold.

I'll move both bodies into an anonymous namespace as printDialog and pageSetupDialog. PrintDlgA and PageSetupDlgA stay thin: they clear extendedError, then run the body inside os::keepingHostPrinters and return its result. Wrapping the whole call covers every early return and every failWith path without repeating the hold in each one. Clearing the error outside keeps the reset in front of the hold. I considered holding the view inside the dialog host, but the hold belongs around the full exchange, validation and hand-back included. In printDialog, once takeChoice succeeds, I'll call os::defaultPrinterChosenByUser. Any "Device" entry the program writes from this answer then counts as the user's choice, and the host default stops overriding it, even when the entry names the printer the runtime seeded. A cancelled dialog or a failed choice marks nothing.

The test should give the print system answers that are kept for zero milliseconds, so any repeated question shows up. It should open the print dialog, switch the printer combo box between two printers several times, and press OK. Then it should check that the list was asked for exactly once and each printer's details exactly once, and that DEVNAMES names the last printer picked.